The score formatting (whole part of a score with thousands commas) is copied into more than one game screen file. I want it defined once, so the word screen, the score lists, the league and the player info all show scores identically and can't drift apart.

Today this file has its own anonymous helper, ScoreText, which calls support::RealToStr(score, 10) and then support::InsertCommas. ShowWordInfo uses it to print Player.TotalScore. Another game file has a byte-identical copy that serves ListLine, ShowLeague and ShowYourInfo. Both copies are built only from support's formatting calls, so support is the natural home for it. I'll declare it in the support format header next to InsertCommas, with a comment saying what it produces. Then I'll drop both local copies and call support::ScoreText at every use.

The behaviour doesn't change, because the body moves unchanged. Negative league scores still get their sign added by the caller before the commas, and that stays in ShowLeague. A test should pin down support::ScoreText on zero, on values below and above 1000, and on a fractional value, checking that only the whole part shows with commas. It should also cover the caller's negative path.